Converting RGB image segments to inks costs too much today. Every pixel goes through its own lookup, and each time the colour changes the calibration is called for that single pixel. That happens even though the calibration can convert a whole line in one call. Enlarged images and flat areas, where many output pixels share a colour, still pay a per-pixel copy. Wide, enlarged or busy RGB images should compose faster, with exactly the same inks per pixel as now. That holds for both conversion paths the colour flags select, and extra ink bytes must stay empty. Memory held per object must stay bounded, even for very wide objects.

At present `ConvertRgb` walks the segment one column at a time. It looks up the source pixel, passes its three channels through `tone_` and packs them into an int. It compares that with `lastRgb_`, and on a change it calls `RgbToInks` or `RgbToInksB` (chosen by the high nibble of `colourFlags_`) into `lastInks_`. Then it copies `lastInks_` to the output for that pixel. This cache of one colour helps only when neighbours match. A busy image still makes one virtual call per colour change and never reaches a calibration's own line conversion. An enlarged image still does one small memcpy per output pixel.

My plan is to split the segment into runs of one colour after the tone curve. For each run I record its RGB and its length, then convert all recorded runs with a single call. For that the calibration interface gets a virtual line conversion. Its default goes pixel by pixel, choosing `RgbToInks` or `RgbToInksB` by a flag. The KLT calibration overrides it to use its own line routine for the first cache and falls back to the default for the second cache. After conversion I spread each run's inks over its pixels by repeated doubling copies, so a long run costs a few memcpys instead of one per pixel.

The other option the code suggests is to convert the whole output line at once, one entry per pixel. I reject it because that gives no saving for enlarged pixels, and a buffer for a very wide object would grow with its width. Instead I cap a batch at a fixed number of runs, `kRunsPerCall`, and loop over batches. The buffers for RGB, inks and lengths are sized once. They are allocated in `FinishLoad` only for non-preview RGB and RGBA modes, and `keptBytes` must count them. `lastRgb_` and `lastInks_` go away. One consequence is that nothing is cached across calls, so each batch converts its first run again even if it matches the previous segment's last colour. That extra call is cheap.

Several edge cases need care. When a new colour arrives and the batch is already full, I must break without advancing `k`, so that pixel starts the next batch instead of being lost. The run colour has to start at a sentinel that no packed 24-bit colour can equal, so the first pixel always opens a run. The lookups now hold bytes, which probably matches what `tone_` holds. The inks buffer must be zeroed before conversion. The old `lastInks_` began zeroed, so bytes beyond the calibration's channels were empty, and a line conversion may leave them untouched. The default line conversion also guards against zero ink bytes per pixel and converts only as many pixels as both spans hold.

The doubling fill copies the first pixel, then repeatedly copies the filled prefix onto itself. Each step is capped by what remains, so it never writes past the run's bytes, and source and destination never overlap. Callers that read only RGB from four-byte pixels keep working, because only the first three bytes are read through `pixelBytes`.

A test should build an image whose runs change colour every two or three pixels and enlarge it twice, so that the line holds more runs than one batch. It should run through both the first and second cache, using a fake whose second cache marks a channel, and leave a fifth channel the conversion never touches. It should then check three things: every output pixel carries the inks of its own toned colour from the right path, the untouched channel stays zero, and each run is converted only once.